The course catalogue screen doesn't do anything yet. It opens maximised, and closing it returns to the launcher, but it lists no courses. The Apri (open), Elimina (delete), Annulla (cancel) and help buttons do nothing. Users need to see the course files in the program folder with a count of how many exist. They need to pick one and go straight to its lesson card with the course name filled in. They also need to delete an archive after confirming, and to back out to the launcher. Without this, the courses part of the application can't be reached.

Today TfrmApriCatalogo only applies the format settings, sets up its UI and maximises itself. Its closeEvent always calls showLauncher and accepts. None of the buttons are connected, and lstFiles is never filled. So the window is an empty shell, and the only way out leads back to the launcher.

I'll fill the list when the window is shown, not in the constructor. The form is probably kept alive and shown again after a course is deleted or opened, so the list has to reflect the folder each time. I'll skip spontaneous show events, such as the window being restored from minimised, so the list isn't rebuilt needlessly. I'll get the names through listCourseFiles on programFolder(). Each item gets an explicit Courier New font at size 14 and black text, because the items are meant to carry their own font rather than the style's. I'll clear the current row and the selection, and set lblCreati from courseCountLine. The selected name goes through trimBlanks before use.

For leaving the screen, I'll use lblMemory as a small state marker, as the rest of the UI seems to do. It is set to "avvio" on show and after a delete, and to "corsi" only when Apri succeeds. closeEvent then decides where to go. With "corsi", it fills frmCorsi()'s lblFile with the full path and lblNome with courseNameOf the file, then calls switchScreen to that card. Anything else, including the window's close box, goes to showLauncher. I considered switching screens inside btnApriClick directly. Routing through close keeps one exit path, and the close box stays consistent with Annulla. lblFile on this form also records the chosen path.

Apri and Elimina need the same two guards. If the list is empty, they warn that it contains no course. If nothing is selected, each gives its own warning naming the right button. Elimina then asks for confirmation, because a deleted file can't be recovered. Before building the path, I'll check the name with isPlainFileName so the removal stays inside the program folder whatever text an item holds. Success is reported only if QFile::remove returns true and the file no longer exists. A failed removal just refreshes the list. After deletion I reset lblMemory, clear lblFile and relist. The help button is connected to an empty slot for now, because the help pages open their own window elsewhere.

This depends on frmCorsi, courseNameOf, listCourseFiles, courseCountLine, isPlainFileName, trimBlanks and the message helpers. I'll need to check that each exists with the signature I expect. The header also needs declarations for showEvent, listCourses, selectedFileName and the four click slots, and the lesson card must expose lblFile and lblNome.

Tests should use a temporary program folder with a few .gym files. They should check that showing the window lists them and that the count line matches. Apri with nothing selected should warn and stay put. Apri with a selection should land on the lesson card with the right path and name. Deleting after confirmation should remove the file and refresh the list, and declining should leave the file in place. Closing by any other route should return to the launcher.